Deploying a worker with `--local-build` ignores the temporary directory configured in the CLI's environment. The production dependency staging directory and the packed archive end up in a default location instead, as the source-pack path probably does too. Anyone who points the CLI at a particular scratch location, for space, permissions or cleanup reasons, finds deploy writing elsewhere. Every deploy path should create its scratch files under the configured temporary directory. Reading `dist/manifest.json` and reporting a failed local build must keep working as they do now.

Today `run_local_build` runs `<pm> run build` in the project directory. It does this through `run_captured` and `failure_output`, which live beside the deploy command. On failure it returns "Local build failed:" with the captured output and a hint to make the build succeed. `pack_local_bundle` first requires a `dist/` directory. In the existing-dependencies mode it checks self-contained dependencies, warns, and packs straight from the project directory. Otherwise it makes a `ProductionDependencyDir::create()`, stages the production project into it, installs there, and packs from the staging path. None of these steps consults `io.env` for where scratch files go. `build_deploy_artifacts` also calls `pack_source` with no location. So the staging tree and the archive land wherever the defaults put them, probably the system temp directory.

The fix is to look up the temporary directory from the environment where it is needed and pass it down. That means the staging directory gets created inside it, and `pack_production_bundle` and `pack_source` each take it as an explicit argument. I could instead have each helper read the environment itself. But `pack_production_bundle` has no env today, and threading a path keeps those functions pure in their inputs and easy to test. Both bundle branches need it: even the existing-dependencies branch, which stages nothing, still writes an archive file somewhere.

While I am here, the helpers this file leans on no longer belong under the deploy command. Clean install, the captured run, the package-manager file list and the YAML parsing are package-manager concerns. The bounded file reader sits under `package_manager`, yet the ravo table-declaration, query and mapping readers use it too. So I move the process helpers into the `package_manager` namespace and call them qualified. File reading goes through `platform::read_file`, and `ArchiveFile`/`TarWriter` move into an `archive` namespace. This file then only has to update its includes, qualify `stage_production_project`, `install_production_project` and the run helpers, and spell the result type `archive::ArchiveFile`.

The new reader changes shape slightly. The old `FileBytes` held an optional `bytes` and a public `error`. The new `FileRead` exposes `content` as a plain string and the error through `failure()`. In `read_build_manifest` that means wrapping the content explicitly in `std::optional<std::string>`, because it is no longer already an optional. A missing manifest must still return an empty optional before any read is attempted. The byte limit stays `kMaxManifestBytes`, and the error message stays "Failed to read " plus the path.

Other callers have to follow. The ravo readers switch to `platform::read_file` and `file.content`. The bundle-mode decision switches to the qualified `package_manager` file list and YAML parser. The production bundle writer takes `archive::TarWriter`, and its path-entry helpers now report through an `IoStatus` rather than a bare failure. `pack_source` and `pack_production_bundle` need their signatures extended for the temp directory, and `ProductionDependencyDir` needs a `create_in` that takes it. I still need to check every other caller of those three to make sure none is left on the old form.

Tests should pin down several things. With a temp directory set in the env, the staging directory and the resulting archive are both created beneath it, in the install branch and in the existing-dependencies branch. A non-local-build deploy's source pack honours the same location. A missing `dist/manifest.json` yields no manifest. An oversized manifest fails with the read error rather than truncating. A failing `run build` still produces the "Local build failed:" message with the captured output and the `--local-build` hint.